The data path's frame consumers only feed the frame statistics. Replay telemetry and broadcast datagrams are never sent, and the status view leaves the network lamps and packet groups empty. The consumers should send through the frame's network output, honouring the telemetry sending switch.

Right now CFrameConsumers overrides only the three statistics hooks: CountFrames, CountIds and CheckTimeContinuity. Every other DataConsumers hook keeps the base class's empty work, including the telemetry and broadcast ones. So the data path may decide to send, but nothing goes out. The frame is gaining a NetworkOutput, created in CreateDataPath and outliving the consumers. I am giving the consumers a non-owning pointer to it, plus a pointer to the frame's atomic telemetry switch, m_bTelemetrySending. I use a setter rather than a constructor argument because the network output is created after the data path.

Until the setter runs, both pointers can be null. TelemetrySendingOn and BroadcastEndpointReady must therefore return false, and the send calls must do nothing. Telemetry counts as on only when the switch is nonzero and the output reports ready. A test should check that each hook is inert with no network and that telemetry is gated by the switch.